Each dialog sets its background colours, places its side picture and centres itself with its own hand-written code. The result is several slightly different versions of the same steps. Some centre on the primary screen and some on the window's own screen. Some load pictures one way and some another. The projects dialog should get its white background, its side picture and its centring on first show from the same shared appearance code the other dialogs use, so they all look and behave the same.

Today the projects dialog's constructor copies its palette, sets Window to white, applies it and turns on auto-fill. It then builds Image1 as a QLabel named "Image1" at 8,8 sized 169 by 313, loading pictures/projects.jpg from the program directory. In showEvent it skips spontaneous events and moves itself so its rect centre meets the centre of its screen's available geometry. The splash, the codegen window, help, the not-saved prompt, the about box and the image dialogs each carry a near-copy of this. Some use primaryScreen, some screen(), and a siteassets helper centres over the owner. A few already go through a placement::CentreOnScreen helper. I'd rather gather background colour, picture label and centring into one look module than keep that placement module and add more one-off helpers beside it.

In this file the colour call takes only white, so the shared setter needs an optional text colour for the splash's white-on-navy case. The picture helper has to keep the "Image1" object name and the exact geometry, because code may look the label up. It also has to return the label so Image1 is still assigned. Centring should still run only on non-spontaneous shows, before FormShow. A test should check that the picture's geometry is unchanged, that the background is white, and that the dialog is centred in the available area after it is first shown.